The virtual camera is not wired up yet. The pipeline decides whether to feed it through free functions that live outside the pipeline, and nothing ties its picture to the phone link. I want the camera owned and driven by the video pipeline, so that it shows the decoded video when a camera app is watching, is closed together with the pipeline, and follows the connection state.

Right now HandleFrame calls a free IsCameraWatched() and WriteCameraFrame(*this, frame). To tell whether a frame was really written, it saves cameraFrames_ beforehand and compares after, and only then records kStageCamera latency. IsSomeoneWatching also falls back to IsCameraWatched(). That compare-the-counter trick exists only because the writer sits outside the class. I'm making CameraFeed a member (cameraFeed_) with a member WriteCameraFrame(frame) that returns true only when a frame went out. Then HandleFrame becomes a single condition: the feed is watched and the write succeeds, so the latency is recorded.

This source file stops including camera_feed.h and the header includes it instead. Close() has to reset cameraStaging_ and close the feed. The main window code reaches the feed through Camera() to set the link state. Tests should check two things. Camera latency is recorded only on a real write. IsSomeoneWatching still returns true when only the camera is watched.